The player's preview filters are driven through a long list of separate setters. Choosing one effect in the editor therefore reaches the preview as several partial changes rather than one. Tests and the editor also read the preview state through a render-side snapshot call instead of a plain read of the current settings. The preview filters should be one typed set that is written whole and read back directly. The end-to-end editor tests should check the preview through that same read.

These end-to-end tests open the editor and make edits: brightness and the Negate effect, the horizontal mirror, and subtitle and text watermarks. They then check what the preview player is using by calling FFP_GetPlayer()->filterSnapshot(). That call takes an optional generation out-parameter and exists for the drawing side, which needs to know whether the set changed. Today CffmpegPlayer derives from CFilterSetters. In the companion editor test, picking "Sharp" currently records 4 states, so the preview sees one effect as a run of partial writes.

I am turning the player into a PreviewFilterTarget with setFilters() and filters(). setFilters() replaces the whole set and bumps the generation; filters() is the typed read, and the header comment allows any thread to call it. The tests should ask the player for its settings through the same interface the editor writes through. Going through the render snapshot would only happen to agree with it. filterSnapshot() stays in the header, so nothing forces this switch, but keeping the tests on filters() ties them to the contract rather than to an internal detail. Each call site here keeps its meaning, so only the accessor name changes in this file.

One thing needs a look. FFP_GetPlayer() now returns whichever player was registered, and a registered player leaves when it is destroyed. I need to confirm these tests still read the player the editor is actually previewing with. The assertions should still pin down several things. The preview shows negate and lightness 40 before Apply, and drops negate once the editor closes. The mirror sets hFlip. The watermark tab's subtitle file and text watermark reach the preview.